Preferences currently forget three things between sessions. The font's face is lost: someone who picks "Bold Oblique" of a family gets its regular face back, because only the family and size are kept. There is no remembered choice for showing line numbers beside the editor text. And a document window's size and place are not kept, so each new window opens at some default instead of where the last one was. All three should be stored with the other user defaults, survive a restart, and cope with missing or malformed stored values.

This test file exercises the user-defaults layer through a map named `accessors`. Each `OLKey` is paired with its load and save member functions, so the generic `roundTrip` rows can save a value, restart the store and compare what comes back. A `describe` helper flattens everything the defaults expose into strings, which the malformed-file rows use. The font attributes test and `absentValues` check the style set field by field: name, size and the five colours. Both new settings and the new font field have to be added here. Otherwise they get no round-trip, no restart and no malformed-input coverage.

The line-number choice is a plain bool, stored the same way as `shouldHighlightSyntax`. So I add it to `accessors` and to the list of bool keys that generates a true row and a false row. Window geometry is a `QRect`. `QSettings` writes a rect as `@Rect(...)` and reads it back as a `QRect`, so one row is enough: `QRect(-20, 40, 700, 450)`. The negative x is deliberate. A window on a screen left of the primary one has a negative origin, and a sign slip in storage would show there.

The font face is an eighth member of `OLStyleSet`, named `style`. It is held as a `QVariant` like `name` and `size`, and stored under its own key. Because the struct is initialised as an aggregate, every brace initialiser in this file needs one more element. The set in `absentValues` that has only a colour gets an extra `{}`, and the named sets get a face string. I extend `describe` with `s.style.toString()` so that a face read from a malformed file shows up in the output. The font attributes test saves "Bold Oblique" and checks that it comes back unchanged after the restart.

`absentValues` pins down the removal rule. Saving a style set with no face must remove the face key, just as an absent name or size removes theirs. I add the face key to the loop that checks keys are gone. The first step of that test saves a set with name "Mono", size 10 and face "Bold". Its `contains` check now looks for the face key instead of the name key. That proves a face really gets written, since otherwise the later absence check would pass for nothing. When the face is absent the regular face is meant, which matches files written before faces were stored. That is why removing the key is correct, rather than writing an empty string.

For malformed input, I add `windowGeometry=120 90 700 450` to the file full of wrong types. It is a plain string of numbers, not an `@Rect`, so it reads back as a string. `loadWindowGeometry` accepts only a value whose type is `QMetaType::QRect` and otherwise returns an empty `QRect`. A hand-edited file therefore cannot pass off a value of another type as a window geometry. The rect is not part of `describe`, though, so this row mainly checks that loading tolerates the value. I may want a direct check that the result is empty.

Nothing else in this file needs to change. The keys header, the defaults implementation, and the preferences and editor tests are changing alongside for the gutter and the face picker. The tests here should pin down five things: booleans round-trip both ways, the rect keeps its negative origin, the face survives a restart, a missing face removes its key, and a non-rect geometry never turns into a rect.